In the gift list cell, the black overlay and the "expired" image are taken out of the row while hidden and added back when shown. While they are out of the row, the cell holds them only through bare pointers and nothing clearly owns them. The cell should keep both views alive through any number of show and hide cycles and release them with itself, whichever state it is in.

Today the cell stores `_blackBackgroundView` and `_expireImageView` as raw `ui::View*` and `ui::ImageView*`. `showBlackBackgroundView` and `showExpireImage` add them to `contentView()` only when they have no superview, and the hide methods probably take them out again. While a view is in the row, the hierarchy owns it. Once it is out, nothing does, so it probably leaks if the cell dies in that state, and its lifetime is unclear in general. I will hold both in `ui::StrongView`, the same owner I am using for the address cell's default label and the Me screen's alternate header. The comment will say the cell keeps them while they are out of the row. I could hide them with a visibility flag instead, but the current design builds and discards constraints against `contentView()` on each show and hide, and I want to keep that. Recreating the views on every show would only add churn.

`StrongView` probably needs the complete types in its destructor, so I will include `image_view.h` and `strong_view.h` and drop the forward declaration of `ImageView`. The getters return `.get()`. In the .cpp, `addSubview` and `prepareConstraints` take `.get()`. The `->superview()` checks can stay as they are. I still need to check that `StrongView` does not delete a view twice when the cell is destroyed while the view is in the row. Tests should destroy a cell in each state without a crash or leak, and should check that repeated show and hide keep the same view object.